Reading a D88 image is slow because every track walk asks the file for each 16-byte record header and each data block separately. Extracting a full disk, or scanning a file that holds many images, turns into thousands of small seeks and reads. I want sector reads and track-ID listings to cost about one file read per track in the common formats. Callers must see exactly the same results as today on every file, including damaged ones: truncated tracks, sizes or counts that disagree with the data, and interleaved or out-of-order sectors.

Today the reader walks a track by seeking to each record header, reading its 16 bytes, and then jumping past its data to the next header. It uses a private ReadAt helper on the open file for this. The header comment says the object holds only the selected image's header fields and never sector data. So nothing is reused between records, and a sector near the end of a track costs one seek and one read per record before it. The cost comes from these many small I/O calls, not from the walk's logic.

My plan is to fetch the first part of the track into a buffer local to one call, walk the records in memory, and keep the rule that no sector data lives in the object between calls. I am capping the buffer at kTrackFetchSize, 16384 bytes. That holds eight records of 1024 bytes (8,320) or eighteen of 512 (9,504). The first read is sized from R and N as R + 1 nominal records, which covers in-order tracks. If the walk needs more, a second read tops the buffer up to the cap, continuing from the file position where the first read stopped. Past the cap, the walk goes back to header-by-header reads from the file, so an oversized or corrupt track still reads correctly.

I could instead cache whole tracks in the object, or read the track's full span from the offset table. Caching breaks the stated memory contract. Sizing from the track table trusts lengths that damaged files get wrong. The windowed approach keeps the answer the same as a walk through the file itself, and the benchmark images (a full 77-cylinder disk and a 64-image file) should show whether it pays off.

The risky parts are the seams. A header can start a few bytes before the window's end and straddle it. A data block can run past it. The file can end just short of, at, or just past the cap. A short read caused by end of file must be told apart from one cut by an error, so the window only reports end of file when feof is set. Once the walk reads from the file directly, the file position has moved, so the window must not grow afterwards. Interleaved tracks, and records bigger than their size code, defeat the first-read estimate, so the top-up and fallback paths have to be right, not just the fast path.

The tests need to pin these seams down directly. One test sizes record 1 so that the next header lands at each offset around kFetch, then checks full reads, partial reads, an absent sector, and ReadTrackIds. Another checks an interleaved 1,5,2,6… track and a track of 1024-byte records coded as N=1. A third builds twenty records each claiming 65535 sectors and cuts the file at points around the fetch end. Every record with a whole header must return exactly the bytes the file still holds, a search for an absent sector must terminate, and the IDs must count only whole headers.

Finally, I will add a randomized test with a fixed seed (20240611, 300 rounds) that damages counts and sizes and cuts files anywhere. It compares ReadSector and ReadTrackIds against a plain reference walk written in the test. That reference encodes the stopping rules as I understand them: a zero count ends the walk, and so does reaching count − 1 or the first record's count. Its buffers carry a 0xEE guard byte to catch overwrites. This needs <algorithm> and <random> in the test.